The test double for the UI seam has no way to stand in for file dialogs that carry a preselected filter. Without that, the new import and export dialogs, which remember a chosen file type, cannot be tested without real dialogs. Tests need to script the filter the user picks and check which filter was offered.

FakeUi in the tests already overrides the plain open and save file calls. Both return the next scripted name from `files` through NextFile. The seam is getting OpenFileNameIn and SaveFileNameIn, which take a pointer to a filter string. That string is the preselection on the way in and the chosen filter on the way out. The fake has to override them too, or tests would open real QFileDialogs. The import and export dialogs are probably the callers, but that still needs a look.

I route both overrides through one helper, NextFileIn. It records the incoming preselection in `preselected`, so a test can assert what was offered. It then replaces the filter with the front of a `filters` deque if one is scripted. If none is left, the preselection stays, which mirrors a user who accepts the default. A null pointer skips all filter handling. After that the helper falls through to NextFile, so an empty `files` still yields an empty name, the same as a cancel. Tests should pin down three cases: a recorded preselection, a scripted override, and an unchanged filter when the queue is empty.